An edit recorded through the transaction manager should be all or nothing, and today it is not. If a step throws while the edit is still being recorded, there is no way to drop the open transaction. If the commit fails half-way, the steps already carried out stay applied and the half-run transaction is left behind. Discarding such a transaction can also free a node the caller still owns, such as a new page that was never attached. A failed or abandoned edit should leave the tree, the history and the caller's nodes exactly as they were, and the manager should keep working afterwards.

Today, EndTransaction(true) clears m_inTransaction and calls run. If an operation's Execute throws, run resets m_destroyed and rethrows. Nothing takes back the operations that already ran, and m_current is not advanced. The half-run transaction probably stays in the history where the next BeginTransaction or a redo could meet it. There is also no call that throws away a transaction that is open but not yet committed. On top of that, ~TNodeOperation deletes any named node that has no parent and is not being destroyed. So simply deleting a discarded transaction would free a node like a freshly created page whose SetParent was only recorded, even though the caller still holds it in a unique_ptr.

I'll handle the two failure points separately. For an open transaction that is never committed, a new AbortTransaction marks the transaction discarded and deletes it, undoing nothing, because its steps were only recorded. If a named node was destroyed meanwhile, the transaction may already be gone, so a null CurrentTransaction has to be tolerated. Outside a transaction, AbortTransaction does nothing. A small scope guard begins the transaction on construction and aborts in its destructor unless Commit ran, so a throwing step needs no try block at the call site.

For a failing commit, only a fresh commit should roll back. Redo goes through the same path, so EndTransaction captures m_inTransaction before clearing it and passes that to run as an atomic flag. On failure, run undoes the operations that succeeded, last first. It swallows errors from those Undo calls so the original exception is the one that escapes, and it stops if a node handler destroys the transaction. It then marks the transaction discarded and deletes it. The operation destructor checks the discarded flag so that no named node is freed. TNodeOperation needs friend access to read the flag.

The test runs both paths on a document that already has one move in its history. In one case a thrown EListError leaves the guard uncommitted. In the other, an index of 9 makes the commit itself fail. Afterwards it checks four things: no transaction is open, the order is still "P2 P0 P1", the new node has no parent, and the history is unchanged with undo possible and redo not. It then records and commits an edit with the same node, undoes it, checks that the node is now held by the undone transaction, and undoes the earlier move. A second test checks that aborting with no open transaction leaves the history untouched.